When the user changes the stored remote password through the text interface, the new password typed in ends up in plain text in both the input log and the debug log. At higher debug verbosity the prompt's own text is logged too, and that text shows the current password. Answers to hidden-entry prompts such as the master password are already shown as "******". The remote password, and other values of that kind, should be masked the same way in both logs, and the debug log should not record a prompt text that shows the current value.

Right now `LogAnswer` decides what to log only from `tutEchoState(st)`. When echo is on, the answer goes into the input log with each ';' escaped so the log can be run again as a script. It also goes into the debug log, followed by the identifier in magenta. When verbosity is 2 or more, the identifier and `prompt.text` are printed first. The remote settings screen asks for the password with a plain line prompt whose STATE pair holds the current value. Echo is on for that prompt, so the new value reaches both logs, and at verbosity 2 the old value does too, through the prompt text.

I could turn echo off around this prompt, but that changes what the terminal shows the user, and only the logging is the problem here. So I'm adding a `secretAnswer` field to `TutorState` and a `tutPromptSecretLine` entry that sets it, calls `tutPromptCore` in line mode, and clears it again before returning. Clearing it on every return keeps the next prompt from being masked by accident. `LogAnswer` then works from one flag: `masked` is true when `secretAnswer` is set or echo is off. The masked path in both logs is the same one hidden entries already use. When the answer is empty and a default stands in for it, the default is masked as well. At verbosity 2 a secret prompt logs only its identifier, never its text.

Around this file, the header needs the declaration and an inline overload for the current tutor. The text UI needs an `AskSecretLineTX` wrapper, and the remote password case in `AskValue` should go through it. The test sends a secret answer with a STATE value, then an ordinary prompt. It expects "******" followed by "plain" in the input log. It expects no trace of either password value in the debug log, and it expects the identifier-only line followed by "******". It also checks that the later prompt is logged in the clear.